The contrast map is slower than it needs to be. Each output row reads three input rows, and the bottom input row of one output row is the top input row of the next, so every shared row gets converted twice. The per-pixel work also mixes byte min/max with float table lookups in one loop, and the compiler probably can't vectorise that well. I want the map built faster on large images, with output exactly the same as today. Nothing about the interface, the strides handled, or the results may change.

Right now contrastRow does everything in one loop per pixel. It takes the min of the three channels, looks up its contrast in table, and stores that as the row value. Then it takes the max of the channels, looks that up, and stores darkest minus lightest as the tint. In contrastMap, each output row i fills rows[k] and tints[k] for k from 0 to 2 from input row 2i+k, so row 2i+2 is converted once as the bottom for i and again as the top for i+1.

I'll split contrastRow into two passes. The first pass computes only the byte min and max into two uint8 scratch buffers, which is a simple loop the compiler can vectorise. The second pass does the table gathers and the subtraction. That means two new output parameters for the scratch. I'll allocate those scratch vectors once per worker, next to the existing down, most and tintDown buffers, so there is no allocation per row. Both instantiations, Stride 1 and Stride 3, pass them through the same way.

For the shared row, I'll rotate the buffers instead of copying. On every i after firstRow, swapping rows[0] with rows[2] and tints[0] with tints[2] moves the previous bottom into the top slot. Then only k equal to 1 and 2 need computing. Those overwrite the old middle and the slot the swap filled with the old top, so no stale data survives. The first iteration of each worker's range still computes all three rows, so the reuse never crosses a range boundary between parallel chunks. That matters because each worker owns its own vectors.

The float values must stay bit-identical. The same table entries are read and the same single subtraction is done, so the results should not change. A test should compare the map against a naive reference over several row ranges, including a range of a single output row and ranges that start partway through the image. It should cover both strides and widths that aren't a multiple of the vector width, with pixels where min equals max.